In the yoxasim register model, the struct describing rows of the register table, the private `Device` lookup that returns one, and the local variables holding it are all called "spec". That name is misleading. A row is not the specification of one register. It can cover several registers (number, number + stride, and so on, count of them) and applies only to some families and firmware versions. FindRegister's own comment already calls it "the row".

Rename these to match what the code treats them as: entries in the register table. Simulator behaviour must not change. This is purely for readability.

Today the register table is an array of `RegisterSpec`. `FindRegister` walks it with `Covers` and returns the first row that both covers the number and is present for the family and firmware. When a row doesn't apply, it moves on to the next, since "another row may serve this family". `Device::Spec` wraps that lookup, returning null for registers in `absent_`. `PowerOn`, `ReadRegister`, `WriteRegister`, `WriteValue`, `ReadValue` and `Peek` all pass the result around as `spec`, and `Frames` calls `Spec` directly.

The problem is the vocabulary. "Spec" reads as one register's definition, but one row stands for many registers. In `PowerOn` the code even checks `Spec(reg) != &spec` to skip registers that another row serves first. That makes it awkward to reason about the register versus the row covering it. The header comments already say "row" and "Every row", so the code should use table language as well.

I'll rename the type to a table-entry name, `Device::Spec` to the matching `Entry`, and every `spec` local and parameter to `entry`. I considered two other routes. One is a type alias that keeps the old name alive. The other is renaming only the struct and leaving the member function and parameters alone. Both would leave the codebase speaking two vocabularies. The rename is mechanical and, as far as I know, confined to this simulator namespace, so doing it fully is cheap.

Nothing in the logic should move. The min/max checks, the window clamping for width, height and offsets, the float finiteness check, the transfer dispatch, the temperature history offsets, and the kCommand read-as-zero rule all keep their comparisons exactly. In `Frames`, the calls on registers 30009, 30010 and 30016 are used only as presence checks choosing between `Value` and the fallbacks 0, 4095 and 65535. They keep that role under the new name. In `PowerOn`, the continuation line of the initial-value ternary needs re-indenting so it still lines up with the longer `entry.type` line.

The change also has to reach the rest of the code:
- the private declarations of `Spec`, `WriteValue` and `ReadValue` in the device header;
- the struct definition and the `kAbsent` comment in the register header;
- the `FindRegister` and `RegisterTable` declarations;
- the `kRegisters` array, `Covers` and `FindRegister` in the table source.

One risk is that the member name `Entry` might clash with another member or type of that name in `Device` or the namespace; that still needs a look. Any tests or other sources that name the old struct or call `RegisterTable` will also need updating, and I'll search for them rather than assume there are none.

Since behaviour is meant to be identical, the main proof is that everything compiles and the existing tests pass untouched. A few tests would be worth pinning down if they don't already exist:
- a register covered by a strided row reads its initial value after power-on;
- a register whose first covering row is absent for the family falls through to a later row;
- an out-of-range write still returns -3;
- a write to a read-only register still returns -3;
- the frame settings still fall back to 0, 4095 and 65535 when registers 30009, 30010 and 30016 are missing.